The main-window tests say some things twice. One test checks that Save and Export to HTML write into the program folder even when a team folder is set, yet the status-line test already runs those same commands. Another test checks a game launch from the program folder and the home team being credited on a tie, which is probably covered elsewhere too. The take-back test also works out each command's expected status line with a chain of name comparisons. I want each behaviour checked once, with every case's expectation next to the case, so the suite stays shorter and easier to extend.

Today SaveAndExportWriteIntoTheProgramFolder sets up eight teams and points Label32 at a "league" folder that files should not go to. It ticks CheckBox15, sets Edit3 to "LEAGUE", saves, then checks that LEAGUE.kvp is in the program folder. It exports to HTML and checks that html.html contains ">Ash</TD>". TheStatusLineSaysWhichFileASaveLoadExportOrPrintWroteOrRead starts from the same setup with the same checkbox and edit text, and walks a table of save, load, export and print commands. Besides the stricter prompts.calls check, the only things the first test adds are the team folder and the content check on html.html.

So I will fold the first test into the status-line test instead of keeping both. I set Label32 to dir.mkdir("league") at the start, and after the table I check html.html for ">Ash</TD>". The comment above the test gains one sentence: files with no folder chosen go into the program folder, not the team folder. The LEAGUE.kvp existence check is probably already implied by a status row that names that file. I still need to confirm this, and if no row names it I should assert it directly. The old test asserted that prompts.calls is empty, which is stricter than the prompts.messages().empty() the status test uses. I need to check that losing that strictness does not hide an unexpected file dialog.

AGameIsLaunchedFromTheProgramFolderAndCreditsTheHomeTeamOnATie checks a 4-4 game from Label9Click(2): the command line "kivsim //h:Ash //v:Dogwood //del:0 //st:kplayoff //ls:kivp", the working directory being the program folder, the caption "Dogwood at Ash", and slot 9 going to Ash. I believe the launch-line and tie cases are exercised by the other launch tests and the home-pattern tests. Before I delete it I need to find where the working directory and the tie credit are still asserted. If either is covered nowhere else, it belongs as a row in an existing table, not as a separate test.

TheStatusLineNoLongerNamesTheChampionOnceTheGameIsTakenBack keeps a vector of name/lambda pairs, and then recovers the expected status by comparing the name with "Undo" and "Load Playoff". That splits each case across two places and depends on string matching. I will make the table an array of an unnamed struct holding name, command and status. Undo expects "Taken back: game 1 of Championship, Birch 1 at Ash 2.", Load Playoff expects "Playoff loaded from " + saved + ".", and Reset Form, Done and the type change expect an empty line. The loop unpacks all three fields and compares against status directly.

The Load Playoff lambda used to fill prompts.files itself. I will set prompts.files = {saved} once per iteration next to prompts.answers = {true}, so the lambda only clicks Button7. Every command then runs with the same primed prompts. This is harmless for commands that ask for no file, and it keeps a leftover file queue from leaking between iterations. It does change what Reset Form, Done and the type change see: a queued file they would not have had before. If any of them does open a file dialog, it will now get saved, and I should watch for that.

The test file should keep pinning down several things. The status line after each command, with the cancelled case left unchanged. Output going to the program folder despite a team folder being set. The exported HTML actually holding team rows. A status line cleared or replaced when the champion's game is taken back by any of the five routes. I expect the same pass in the other test files: a shared PrintTo, compact tables, and checks moved to where they are already exercised.